A feedback loop built on delay lines never goes to sleep if its modules keep telling each other they are streaming. This happens even when the signal going round has long stopped changing. The line passes on only what the writer declares, so one streaming declaration keeps the whole loop awake forever and wastes processing. The line should notice when the samples it carries stay the same for a whole delay and settle its reader. When the signal changes again, it should resume streaming at the exact sample where that happens. A loop that has truly settled can then sleep.

Today each pending writer report is handed to `PassDelayed` once per block, for every report whose clock falls inside the block. It takes the line's status straight from the report: streaming stays streaming, and anything else becomes static. While static, it compares the sample at the report's clock with `settled` using `SameBits`. It then recomputes the input's combined status over all of `f.ups` and posts either streaming or, on leaving streaming, the writer's status or a one-off. The samples themselves never influence status. As long as the writer says it streams, the reader hears streaming.

That is the root cause of loops that never quiet down. In a loop, each module streams because its input streams. Each line faithfully forwards that, so nobody ever sees that the values in the ring have stopped moving. Only the line has both the declaration and the actual samples, so the fix belongs there. Asking modules to detect constant output themselves would push the same logic into every module, and many of them cannot know it anyway. Comparing whole blocks would be cheaper but would settle and restart at block granularity, not at the exact clock.

So I keep what the writer last said (`declared`) apart from what the line currently carries (`status`). I split the posting logic into a shared `Tell` that computes the combined status and posts it at a given clock. `Declare` handles reports. A repeated streaming report does nothing, since the samples decide from then on. A fresh streaming report zeroes `run_length` and, if the line is not already streaming, streams at the report's clock. A static report settles at the sample value and posts only if the line was streaming or the value differs bitwise. This way, a line that the watcher has already settled at the same value does not post twice. `Watch` runs per sample while declared streaming. It counts equal samples in `run_value`/`run_length`. After `length` of them it settles with a one-off at that sample's clock. A differing sample restarts the run and, if the line had settled, streams again at `clock + i`.

For these clocks to be exact, the loop in `ReadDelayed` has to go sample by sample. For each `i`, it applies every pending report with clock at or below `clock + i`, then watches that sample. This replaces the block-wide sweep of reports.

There are a few edge cases. Right after a streaming declaration, `run_length` is zero. If the first sample equals the old `run_value`, the count starts at one. Either way, a full `length` of identical samples is needed before settling. The settle check uses `>=`, but a run that continues does not re-post: status is already static. `SameBits` compares bits, so NaN matches itself but +0 and -0 differ. The check `line.status == ST_STREAMING` at a new streaming declaration is defensive, because a static declaration always leaves status static. The `DelayLine` header comment and fields must grow `declared`, `run_value` and `run_length`. `EndpointStatus` probably reads `status`, which should still mean what the line carries now, but I need to check that.

Tests should cover four things. First, a two-module loop that keeps declaring streaming with a constant signal must settle after one delay's worth of equal samples and then sleep. Second, a later change must post streaming at its exact sample clock, including mid-block. Third, a report that lands mid-block must be ordered correctly against the samples around it. Fourth, a static declaration at the value the watcher already settled at must post nothing.